The Special-menu definitions live under names that call them "items", even though each entry describes a special run: its mode, which date it changes, and its menu wiring. The naming should say what these entries are, so every place that uses them reads consistently.

Right now the header run/core/SpecialItems.h exposes a SpecialItem type, a kSpecialItems table and a specialItem(mode) lookup. In this file, modeFailure() asks specialItem(mS.RunMode) for an entry and, if one exists, picks Failure::Creation or Failure::Modification from its changes field. Otherwise it falls back to the creation and modification choices. The confusing part is that each entry also has an `item` field holding the menu item name. "SpecialItem" ends up meaning both the whole run description and one of its fields. I want the whole thing named for the run: SpecialRun, kSpecialRuns, specialRun, and a header named SpecialRuns.h. The `item` field keeps its name, because it really is the menu item.

This is a rename only, so modeFailure()'s logic stays exactly as it is. Every user has to move at once or the build breaks: RunRules' confirmationText, the MenuBar1 Special menu loop, and winMain's menu binding and enabling loops. The header itself changes too. After that I still need a project-wide search for leftover uses of the old names. No new test is needed. Existing tests for the failure kind and the confirmation wording per mode should pass unchanged.